While a simulation run waits for an answer to an open question, it keeps computing days. There is no way to hold it still. The run should be pausable from outside, computing nothing further while paused and still stopping promptly when cancelled, so a user's answer or cancellation applies at a known point.

Right now the time-stepping loop in Simulation checks observer.cancel only once per iteration, after the clock.finished() test. A caller that opens a question mid-run, say on day 2, cannot stop the loop from moving on. I want a pause flag on the observer that the caller sets. I will check it at the same spot as cancel, so the pause takes effect after the current step's callbacks. I prefer a short sleep-poll of about 5 ms over a condition variable. The cancel flag is already a plain atomic that gets polled, and a condition variable would need the caller to notify it. Each pass of the wait must re-check cancel so that a run that is paused and then cancelled still exits and reports cancelled. Both pause and cancel may be null, so both get null-guarded.

The run path that takes the pause flag also has to pass it through. In the test, runSession gets a pause argument. The test should set pause from the newDay callback on day 2, and cancel from another thread after a delay. It should then check that the run reports cancelled, that no later newDay arrived, and that the .rep output keeps its earlier size.